Records that share a name and creation date, such as the nameless records of callers handed over with -N -S, are told apart only by their order within that group in the roster file. When another node sorts the file between this session's load and its save, for example putting the richer record first, a race or purchase made here is applied to the wrong record: the untouched one takes the winnings and the one actually raced loses them. A save should land each change on the record this session actually loaded, whatever order another node left the file in.

Today `Place` follows each memory record to its baseline slot through `Origin`. It then asks `RankInGroup` for that slot's position among the baseline records with the same `KeyOf` (name and date), and takes the record at the same position in the current file's group. If the current group is missing or shorter than that rank, the record counts as removed. That holds up only while the group keeps its order. A sort on another node reverses two nameless records, and the rank points at the other one. The difference-based merge then adds this session's win and money to a record it never touched.

The position alone cannot tell the records apart, but their contents usually can. A record that nobody changed since this session loaded it is still stored exactly as it was loaded. The other node's sort moved it without editing it. So I pair each group in two passes. First, each baseline record of the group takes a current record of that group whose stored fields all equal its loaded ones, and each current record is taken at most once. Second, the baseline records still unpaired take the untaken current records in order. This keeps the old order-based behaviour as the fallback, for example when both records were changed there and contents can no longer identify them. If the current group runs out, the remaining baseline records count as removed, as before.

I compute this once for the whole roster in a `FollowBaseline` step, which maps each baseline slot to a current slot. `Place` then reads that map in place of the rank lookup. An alternative would be to keep ranking by order and only special-case sorts, or to match every record by contents. The first still fails when the sort interleaves a new record. The second fails as soon as another node has changed a record, so matching by contents first and by order second is the narrowest rule that fixes the sort case. The map uses `kNone` (0) for "removed", so that constant has to be defined before the new helpers. The existing `Used` check in `Place` stays, so a copy of a record already placed still counts as a new one.

The comparison needs `SameStoredFields`, which today lives as a file-local function next to `Written`. I declare it in the roster header so both places can use it. Its definition has to stay reachable from one translation unit, and that still needs a check. The identity paragraph of the merging-save description in the header also describes identity by place in the group, so I rewrite it to say the exact-match record wins and order only decides among the rest.

Edge cases to think through are these. Two identical loaded records both match, and each takes a distinct current record because of the taken flags. A new record that another node sorted between two existing ones is never matched by contents, so the order pass skips it correctly only if the exact pass already claimed the originals. If one record is gone from the current file, only one baseline record can be paired, and the other stays removed.

The merge test for same-name-and-date records should become a table of cases, each starting from the same two nameless records. The cases are: each record keeps its own change; the other node reversed them; it reversed them and also changed the other record; a new record sorted between them; both were changed there, so place decides; one is gone and stays gone; a copy counts as new. An end-to-end test should race one nameless record, let another node sort the file by money, and check that the race lands on the raced record while the richer one stays exactly as the sort left it.